The guide popup struggles with unusual guide files. A long line packed with bold marks takes minutes to clean, because stripping the marks gets slower with every one it finds. A file made of hundreds of level-two headings turns each into a section button that the bar lays out again on every resize. I want mark stripping to stay fast with the same output as today, including on non-ASCII text. I also want the number of section buttons capped, with any extra headings still shown as ordinary text.

Today processGuideLine removes bold marks with `shown.replace ("**", "")`. The framework's replace copies the rest of the text and counts back in from the start for every occurrence, so a long line full of marks costs quadratic time. I'll write a single pass over the UTF-8 bytes that drops each "**" pair, taking pairs from the left, so the output matches replace. '*' is plain ASCII and never appears inside a multibyte sequence, so I can work byte by byte without decoding. Lines with no "**" come back untouched.

The tests should pin that pairing. "****x*****" must become "x*", and "***" must still become "*". A line with "café" and an em dash must keep them unchanged, leaving a double space where a lone "**" sat between spaces. In processGuideText, a line only counts as a section while `result.sections.size() < maxSections`; later headings are still processed as text. One test feeds 200 "## Part" lines plus "## Last". It checks that exactly maxSections sections exist, that the last one sits at line maxSections - 1, and that the text still ends "Part\nPart\nLast".